The fuzzer for the production calendar's table only ever builds Russia's calendar from the text it reads. Each country (Russia, Belarus, Kazakhstan) now reads its own user file, under its own name, over its own built-in table. That path is not fuzzed at all. The fuzzer should pick the country from the input and build that country's calendar from the text. It should check that the years the file does not give stay exactly as the built-in calendar has them. It should also check that the whole calendar differs from the built-in one only by what the file's years change. This matters because a user's file must never disturb years it does not mention, in any country.

Today the fuzz entry point treats the whole input as the table's text. When the text is taken, CheckTaken builds `ProductionCalendar(t.years, FilePath("production-calendar.txt"))`, which is the one-country constructor and a fixed file name. The per-year checks follow: day descriptions, counts, first and last working days, and AddWorkingDays round trips. None of this exercises Belarus or Kazakhstan. Nothing checks how the file's years sit among the built-in ones either. Those years come from each country's own table, and around it from the rules.

To choose the country I use the first byte of the input, taken modulo the size of `kCountries`, and the rest of the input is the file. Taking the byte modulo the count keeps every input meaningful, so the fuzzer never throws inputs away. It also keeps the existing seeds close: a seed starting with '0' lands on Russia ('0' is 48, 48 mod 3 is 0), '1' on Belarus and '2' on Kazakhstan, as the header comment will say. An empty input falls back to the first country and an empty view. The refused path must then receive the stripped input, because the line numbers in the error refer to the file and not to the country byte. The header comment has to say all of this. The calendar is built with the country constructor, using `PathFromUtf8(UserFileName(country))`, so the path matches what loading really uses.

For comparison I need each country's built-in calendar. Building one per input would be slow, because Belarus's rule years are many kinds; its Easter does not repeat in the Gregorian 400 years. So I keep three static calendars indexed by the country's value. This assumes the enum values are 0, 1, 2 in `kCountries` order, which is probably so and worth a look.

The global invariant is this. Summed over the years the file gives, the file changes the working-day count by some amount, which I compute from a per-year Count against the built-in calendar. Counting 1..9999 on the made calendar must then equal `built_in.TotalWorkingDays()` plus that amount, and must also equal the made calendar's own TotalWorkingDays. I track the given years in a 10001-slot vector, since years are already checked to be at most 9999. There is also a flag to check. `feast_unknown` over the whole range should be true exactly for Kazakhstan when some years fall to the rules, because Kurban ait cannot be computed by the rules. The per-year count inside a file year must then also report `!feast_unknown`, since the file names its days.

Locally, for each checked year, I look at the year before and the year after. If a neighbour is within 1..9999 and the file does not give it, its Count on the made calendar must match the built-in one: working days, hours, years_by_rules and feast_unknown. That catches a file year leaking into its neighbours, for example a move that crosses the new year. The neighbour loop stays inside the existing limit of 12 checked years, so it stays quick.

The calendar must also report its own country through GetCountry. Cases worth pinning in tests are the following. An empty input stays Russia with an empty text. A file year next to the built-in table's edge, or at year 1 or 9999, must skip the neighbours outside the range. And in Kazakhstan, a file year standing alone among rule years must not turn the whole count's feast_unknown off.